Alert dialogs, such as the "keyboard has not been detected" notice, draw their warning, info or question sign larger than the space beside the text and partly outside the box's top-left corner. The sign should sit whole inside the alert, beside the text, at any alert size.

The look-and-feel class overrides button and tooltip drawing but not alert drawing, so alerts use the framework's own drawAlertBox. That draws the sign larger than its column and partly beyond the box's top left corner. Moving the text area would not fix it, because the sign's size is set inside that drawing code. So I override drawAlertBox myself. I also put the sign's geometry in a static function, alertIcon, that takes the icon type, the text area and the alert height, so a test can check it without painting. A constant, alertIconColumn, gives the column width, and when there is a sign the text is drawn trimmed by that width.

The sign's size is clamped by the column minus a margin, by the alert height minus twice the text area's top, and by the text area's height, with a floor of zero. NoIcon, or a zero size, gives an empty path. The test should check, for each icon type and several alert sizes, that the bounds are non-empty, start at or past 0, end above the alert's bottom, and end before the column's right edge. It should also check that NoIcon gives an empty path.